Today the logger's serial port can only be picked by COM number, and a number resolves through a link in the program folder. A port given on the command line, such as a device path, cannot be used without first making such a link. Users need to start a session on a named device directly. Choosing a port from the Com Port dialog should still take over and be saved as before.

Right now StartComm closes the port, selects it by the number in ComPort0, applies kLoggerSettings and opens it. The link resolves that number to a device through the program folder, so there is no way to reach a device that has no COMn link. I want a sibling helper that takes a device path and does the same close, select, settings and open sequence. Overloading the number argument would muddle two kinds of selection, so the path gets its own function. This depends on SerialLink gaining setDevice, with setPort going back to selection by number. The test fake has to record "setDevice …", and the real link has to prefer the stored device when it opens.

The form also needs to know whether the Com Port dialog actually accepted a number. When it did, that choice replaces the session port and gets saved to ComPort[0]. ChooseLoggerPort therefore returns true on an accepted number and false when the answer is empty. Tests should check the call order close, setDevice, setSettings, open. They should also check that cancelling gives false and leaves ComPort0 unchanged.